Error descriptions such as "damaged index", "cannot open index" and "Open error" are typed out as string literals wherever an error is thrown or a test checks one. A single typo, or any later change to a wording, lets code and tests drift apart without anyone noticing. The wording should live in one shared place that the runtime, the application code and the tests all use.

This order test's OpenErrors cases expect the literal "damaged index" for key texts the index cannot compile, such as NOSUCHFIELD, SERIAL+ and SYSTEM('rm -rf /'). NtxOrder's constructor throws that same description when compiling the key fails, and ntx's damaged() helper throws it too. The text is therefore duplicated between the producer and the test. If the wording is edited on one side only, the test starts failing, or worse, a loose find() check keeps matching the wrong thing.

I am moving the descriptions into named constants in a shared error-texts header under rt::texts. Throw sites will use kIndexDamaged, kIndexOpen, kIndexKey, kIndexWrite, kOpen, kCreate, kWrite and kNoField, and the tests will compare against the same names. I could keep the literals and add a comment instead, but nothing would enforce it. With constants, a renamed text cannot be mistyped on one side only, because the compiler catches a misspelled name.

In this file the edit is small: include the header and replace the three expected descriptions with rt::texts::kIndexDamaged. The test should keep checking the exact description, so that the error raised for a key that cannot be evaluated stays the damaged-index one.